When a fleet write is interrupted with Ctrl-C, the summary table shows an empty callsign for every tracker whose turn had not yet come. Yet each of those trackers was given a callsign by the write itself before the run started, so the row should name it even if the tracker was never touched. Separately, with a low open-file limit, running the requested number of trackers at once can leave some of them unable to open their port. The run should serve fewer at a time in that case and say so once, instead of failing those trackers.

Right now `runOnEach` checks the output plan and then hands `request.trackersAtOnce` to `runFleet` unchanged. `runFleet` starts every outcome with an empty callsign, and only the unit's work fills it in through the `callsign` reference. A tracker that is stopped before its turn never runs its work, so its row in `fleetTable` stays blank. For a write, though, each `WriteTarget` already carries the callsign being written, in `config.callsign[kPrimary]`, so the value is known up front.

I'll make `runOnEach` take an optional list of callsigns, defaulting to empty, and forward it to `runFleet`, which now seeds the outcomes from it. I'm seeding inside `runFleet` rather than patching the table afterwards. That way the same outcomes feed the table and the saved report, and work that learns a callsign can still overwrite the seed. `runFleetWrite` already loops over the targets to collect ports, so it can gather the callsigns in the same pass. It converts each one with `textOf`, and only the write passes them. Other commands keep the empty default, and `runFleet` guards against a list that is shorter or longer than the ports.

For concurrency, I'll ask `trackersAtOnce` for the count, giving it the requested count, `ports.size()` and the context's reporter. It caps the count at the number of trackers, lowers it where few descriptors are left, and reports that once. I'm calling it after `checkOutputPlan`, so a refused plan gives no extra message, and before `runFleet`, which still receives a plain number.

Tests should pin down three things. First, an interrupted write with trackers still waiting lists each of them under its configured callsign. Second, commands without callsigns are unchanged. Third, under a lowered file limit the run reports the reduction once and still finishes every tracker.